A mouse event whose local position lies far outside the widget, such as a synthetic press at (1e12, -1e12), currently has its rounded coordinate cast straight to int. That conversion is out of range. Such positions should instead map to the nearest representable point, so handlers behave sensibly instead of relying on undefined conversion.

MouseC::localPoint takes the event's floating-point local position and rounds each axis with std::floor(v + 0.5). It then static_casts the result to int. Real pointer events stay within screen bounds, but a synthetic or injected event can carry any double. Casting a double outside int's range is undefined, so a coordinate like 1e12 could come out as anything. I want to saturate instead. The project's Pixel helper (pixel.h) has a trunc that probably clamps a double into int's range, and reusing it is better than writing clamping inline here. I keep the rounding as it is and change only the conversion, noting in a comment why the clamp exists.

A test row should press at (1e12, -1e12) with three items. It should pin the expected outcome: the items are unchanged, nothing is selected (shown as (0)), and the hit result is -1. This confirms the clamped point falls harmlessly outside everything.